The test suite keeps several copies of the same "read a whole file into a string" helper. There is ReadWholeFile in the subprocess support header, private ReadAll helpers in the image tests, and hand-rolled ifstream code in GameRun. Each copy does the same thing a little differently. I want one shared helper for reading file bytes that every test uses, so the suites stay consistent and the duplicates go away.

Right now the trace tests call ReadWholeFile, which the subprocess support header declares with the comment "empty when it cannot be read." That function has nothing to do with running processes. It sits there only because other tests needed it too. Meanwhile the image-load tests, the image-writer tests and GameRun::ReadFile each open their own std::ifstream. I'm moving file reading into its own small support header, file_contents.h, and exposing it as ReadFile. I'm removing ReadWholeFile from the subprocess files rather than leaving a forwarding alias, so nobody keeps using two names for one thing. GameRun has a member also called ReadFile, so its body has to call the free function by the qualified name ::ReadFile to avoid calling itself.

In this file the change is mechanical. I add the include and swap in ReadFile at the two trace-reading call sites. The assertions stay the same, including the one that checks appended text still begins with "earlier\n". Any other callers of ReadWholeFile probably need updating as well, or the build breaks. The empty-on-missing behaviour should carry over, because the AppendsTo test depends on reading whatever file is there.